When a call is made with no time-out (0 or less), it waits for ever, even if the server cannot be reached at all. We need such calls to let a slow server take as long as it needs, while still failing soon when the connection cannot be made or the request cannot be sent. Failure messages are also raw English text. Operators need them in their own language, with Qt's detail kept, and the request's query never shown.

Right now `send` passes `r.timeoutMs > 0 ? r.timeoutMs : 0` to `setTransferTimeout`, so a zero time-out turns Qt's guard off completely. A dead host or a black-holed route then leaves the reply pending with nothing to end it. I can't simply use a large transfer time-out, because the point of zero is that the server may legitimately work for a long time. So when `timeoutMs <= 0` I attach a single-shot `QTimer`, parented to the reply, that runs for HttpConnectTimeoutMs. It stops on `requestSent`, `metaDataChanged` or `readyRead`, and otherwise aborts the reply. Checking `isFinished` first avoids aborting a reply that has already ended. The abort raises `OperationCanceledError`, which `errorText` already reports as a time-out, so no new failure path is needed. Parenting the timer to the reply frees it along with the reply.

For the messages, a small `failureText` helper puts the operator's words first and Qt's text after them in full-width brackets. This covers a bad address, HTTP status failures, time-outs and other network errors, and the query is still stripped. A failed file write gets its own words, and the sink-failure branch in `finish` probably needs to use it. Tests should check three things. An unroutable address with a zero time-out should fail after about the connect bound with the time-out text. A server that answers long after the request is sent should still succeed. A 500 reply should give the server-error words plus "HTTP 500 …", with no query in the text.